When the scan of a MIDI file misses sysex events, for example because a damaged block ends or derails it, the check report leaves those events out of the makers and checksum counts. The intact messages after the damage go unmentioned. The report should count them too and say how many events the conversion leaves out.

Today CheckReport keeps `makers` and the checksum counts only for the messages the scan extracts. For a MIDI file it also holds `sysexEvents`, the number of events a MIDI reader finds. CompareWithTheEvents walks the file with SysexEvents, which marks where events start and counts them. It then loops over the bytes and adds a MissedEvent finding for each event that was neither extracted nor stepped over. Such an event shows up only as an offset, with no maker and no checksum verdict.

I plan to judge each missed event inside OnSysex, where its packets are available. A single-packet event goes through JudgeMessage, the same as the scan's own messages. A multi-packet event counts toward its maker and toward `checksumsNotCheckable`. The MissedEvent finding moves there as well and gains the maker's name. A stepped-over event still gets no second line.

The report needs a new count, `sysexEventsNotExtracted`, which the summary line uses. The comment on `makers` should say it now includes these events. A test should check that a file with a damaged block reports the makers and checksums of the intact events after it, and that the not-extracted count is correct.